When the serve host runs with a real device behind it, edits made in the served UI only change the in-memory host. They never reach the device. The identity reply also always says "in-memory host". Writes should go to the device, and refusals or corrected values should show what the device actually holds. Failures should be reported to the client. The identity should name the real connection.

Today ServeHost keeps only the host and its KernelInformation. The optional device is used just for method runs. In write, a checked value goes straight to host_.setValue and is logged, and then the post-edit methods run. identity hard-codes "in-memory host". So with a live device, a write changes nothing on the device, and the user cannot tell what they are connected to. I want to keep the constructor signature compatible. I'll add a trailing connection string that defaults to "in-memory host". I'll also keep a DeviceLink pointer, obtained by dynamic_pointer_cast of the device. When the cast gives null there is no device, and the old path of setting the host directly stays as it is.

With a link, I hand the value to writeToDevice instead of setting it myself. That function returns nullopt on success, or a Reply to return. A nonzero response code means the device refused or changed the value, so I read the variable back to show what it holds. An invalid_argument means the variable is a host-only setting with no device command, so I set it locally and log it as "kept". Any other exception restores the previous value and returns a 502 with the error, and write ends the activity as "failed". logExchange logs the send, plus a response with its description when the code is nonzero. Tests should cover these cases: the no-link write, a successful device write, a refused write followed by a read-back, a host-only variable, and a device failure giving a 502 with the old value restored. They should also check that the identity connection text is passed through.